When a task is created or edited from the command line, settings that do not fit the destination kind are dropped without any warning. An `ftp.*` setting on a non-FTP destination, `username` on a destination that is not a LAN share, and `path` or `--dest` on an FTP server all disappear this way. Users then think something is configured when it is not. The command should refuse such combinations with a clear message and register nothing.

Today `Finish` settles the task, runs the editor rules and stores the logins, but it never asks whether each setting the user gave actually applies to `FDestination.rb`. I'll add a check right after the rules run. It collects the keys from `change.assignments`, the part before `=`, and adds `--dest` when one was given. It then refuses an `ftp.` prefix unless the kind is `kFtpServer`, refuses `username` unless it is `kLanFolder`, and refuses `path` or `--dest` on an FTP server, whose folder is `ftp.InitDir`. I check after `Settle` and the rules, so the kind is final and problems like a bad port (the "1 to 65535" case) are still reported by the rules first.

This affects existing tests. The create-every-form test in this file always passes `--dest`, so for the Ftp row it must leave `--dest` out. The helper in another test file must skip `--dest` when `root.rb=3` is in its arguments. The refusal table should cover three cases: `ftp.Host` alone on a non-FTP destination, a valid FTP setup given with `--dest`, and the port range still checked first.